When a log goes through the compress, package and upload steps, the step's input file (the original log, or the compressed copy) is deleted from a completion block. That block runs after the operation finishes, on some other thread and outside queue order. So when the event queue goes idle, a log can still sit beside its compressed copy, or a compressed log beside its package. Anyone who waits for the queue, including our tests, has to poll until the files settle. The wanted outcome is that an idle queue always means the inputs of finished steps are already gone.

Right now each step except upload in operationsForUncompressedLog and operationsForCompressedLog has two follow-ups. One is a completion block set with setCompletionBlock. It locks a weak pointer to the step and, if the step reports success(), removes the step's input with platform::removeFile. The other is a gate operation built by gateAfter. It depends on the step, runs on the queue in order, and cancels the later steps if a predicate says the step failed. Both follow-ups ask the same question: did this step succeed? They just run in different places.

The trouble comes from the completion block. It runs after its operation, off the queue. waitUntilAllOperationsAreFinished can therefore return before the input is deleted, and the next step can even start while the previous input still exists. The test fixture's drain() works around this with testsupport::pollUntil. It loops until no .log sits beside a .gz and until there are not both .gz and .multipartmime files. That is a symptom of the ordering problem, not a fix for it.

The gate already runs at exactly the right moment: on the queue, after the step, before anything that depends on it. So I'll move the removal into the gate and drop the completion blocks entirely. On success the gate removes the input and returns. On failure it cancels the following operations and leaves the input in place for a later attempt. I could keep passing a std::function predicate and add an input path next to it. But every caller builds the same predicate from a weak pointer anyway. It is simpler to make gateAfter a template over the step type. It takes the shared_ptr to the step, keeps its own weak_ptr, and calls success() itself. Both INSCompressLogOperation and INSPackageLogOperation expose success(), so one template covers them. The gate still holds only a weak reference, so it does not keep the step alive. If the lock fails, the gate takes the failure branch: it cancels the followers and does not delete.

Edge cases follow the old behaviour. A compress that fails must not remove the original log, and must cancel both package and upload. A package that fails must not remove the compressed file, and must cancel upload. In the compressed-log path there is only a package step, and its input is the original .gz path. In the uncompressed path the compress input is the .log and the package input is compressedPath. The returned operation lists keep the same order and contents, gates included, so whoever enqueues them needs no change.

In the test fixture, drain() no longer needs to poll. Once waitUntilAllOperationsAreFinished succeeds, it can check directly that no .gz has a matching .log, and that .gz and .multipartmime files are not both present. The PollUntil include goes away with it. The fixture comment should say that inputs are removed on the queue right after a step made its output.

The tests should pin down that ordering guarantee. Straight after the queue reports idle, with no waiting, no log sits beside its compressed copy and no compressed log sits beside a package. Failure paths should still leave their input and cancel the later steps. I'd also check that other code relying on the old completion blocks, if there is any, still behaves as expected. That probably only needs a quick search.